Log entries can be broken or abused by what they carry. A message holding an outside name or path with a newline splits one entry across lines. Escape sequences in the message reach a terminal raw. Field values already escape C0 control bytes, but DEL and the C1 controls (U+0080–U+009F) still pass through untouched. Every log entry should stay one line, and nothing in it should be able to drive a terminal.

Today `Logger::Log` builds the tail from a tab, the caller, a tab and then the message appended as it is. Any line feed, carriage return, tab or ESC in `msg` lands in the output unchanged, which can forge a second record or shift the tab-separated columns. Field values go through `AppendEscaped`, and that has its own gaps. In the ASCII branch the pass-through test is `c >= 0x20`, so 0x7f is copied raw. In the multibyte branch any decoded rune that is not the error rune is appended raw, and that includes the two-byte C1 controls such as U+009B, which a terminal treats like CSI.

For the message I use `base::Printable` from the shared text helpers rather than reusing `AppendEscaped`. The message is unquoted text, not an encoded field value, and `Printable` is already the rule the CLI applies to paths and server text. It writes `\n`, `\r` and `\t` and shows other controls and invalid bytes as `\x..`, so the tail stays one line with the tabs still acting as separators. For fields I keep the existing `\u00XX` style. I exclude 0x7f alongside the C0 test, and in the decoded branch I treat `r <= 0x9f` as a control to escape the same way. That branch probably only ever sees runes of 0x80 and above, since ASCII is handled earlier. Invalid bytes keep their `\ufffd`. I also update the comment to name C0, DEL and C1.

A test should check three things. A message with a newline, a tab and `\x1b[2J` comes out as one line with those escaped. A field value containing DEL and `\xc2\x9b` yields `\u007f` and `\u009b`. Plain Unicode in both the message and the fields passes through unchanged.